A half-transparent rectangle drawn right after an opaque one, with the same clip and alpha, does not blend. It is drawn opaque because it lands in the opaque rectangle's batch. Translucent fills over opaque ones must blend, and the GL1 scenes should cover this case.

Today the render batcher does not compare shaders when it decides whether a drawing joins the pending batch. A rectangle with colour 0x80ffffff is given the "2d-vertexcolor-alpha" shader, but it joins the opaque rectangle's batch and is drawn with "2d-vertexcolor", so it covers the blue instead of blending. The fix is to make the shader part of the batching rule, so that another shader starts a new batch. I prefer this to dropping batching for translucent drawings, because images from one sheet drawn alike still merge into one batch.

The batcher tests that pinned the old behaviour need to be rewritten to expect separate batches and the matching image batch count. For the GL1 scene, I draw an opaque blue square and then a half-white square over its left half. White over blue should read about 128,128,255. The blue-only half and the black background should stay unchanged. The scene also needs a declaration, an entry in drawAllScenes, and its own test.